When the player picks the right-hand half, the enlarged answer drawn at size 40 can run past the right edge of the 400-pixel picture, so part of it is cut off. The chosen text should always end inside the picture, shifted left only as far as needed, including when the text trembles or zooms. Then the answer stays fully readable and still sits near the edge as before.

As I understand it, the chosen right-hand text starts at x = 280 - r. At size 40, a wide expression such as 28 and 15, or 11 and 10, does not fit in what is left of the 400-column picture. The trembling zoom adds more width, so the glyph cell can spill over the edge. Shrinking the font would change the look, so I'd rather keep the size and position and only move the start left when needed. The move should take the widest zoomed cell into account, not just the nominal text width. I need to check how the renderer sizes that cell and where r comes from. Since the zoom and offset depend on the random stream, any fix must still use the same random draws so other frames are unchanged.

The test should cover both colour phases, 101 with yellow and 203 with violet. It should use a wide pair and a narrow pair and seed the random generator 0 through 24 to run through the jitter. For each run, the brush colour must appear on the right. It must never appear in column 399. It must appear somewhere in columns 390 to 399, which shows the text moved only as far as needed rather than being pushed well inside. The row span found first keeps the column checks on the text's own rows.